The role check needs three fixes.

When the main user's check fails, the internal user's record says the main check "could not connect to the server". That is often untrue: the login may have been refused, or the check may have hit the deadline. The message should say only what is actually known.

The record keeps only the server's version text. It should also keep the numeric version, the address and the port the server answered on, so the report can state them.

The report also has to show role names in two warnings. These are the name-too-long warning and the missing-ADMIN-OPTION warning, and the report must show the names in its own escaped form. A name should count as cut only when the server truly read a shortened form of it.

Today `notTriedRecord` takes only the internal user's name and sets a fixed message: the check was not tried because the main user's check could not connect. But a main check can fail for several reasons. The connection may be refused, the login may be rejected, or the run may be stopped at the deadline. I can't tell a refused login from a refused connection without parsing psql's translated messages, and I won't do that. So I'll pass the main user's record in. If its error is `CheckError::Deadline`, the message says the main check was stopped at the deadline. Otherwise it says the main check got no answer from the server. Both are true whatever psql printed. The constant goes away, and the header declaration and its callers change to pass the main record.

For the server facts, `judgeRole` reads only SERVERVERSION through `hexAfter`. I'll move that read into a small helper that also reads SERVERADDR as hex, plus VERSIONNUM and SERVERPORT as plain decimals. It stays where the version read was, before the `!answered` branch, so a missing role still carries the server facts. The decimals need a parser. It finds the first occurrence of the marker and reads digits until a non-digit. It returns -1 when the marker is absent or no digit follows. It stops taking digits once the value reaches 100000000, so a long run of digits cannot overflow a `long`. The new fields on `RoleRecord` default to -1 or empty, and the address stays empty over a Unix socket. The report code probably needs to print these facts, and that still needs a look.

The cut test worries me. Right now, when the server answers, NAMECUTTRUE alone decides that the name was cut. A cut can only drop trailing bytes, so the name read must be shorter than the given name and must be its prefix. Requiring both stops a stray or mismatched marker from producing a false warning. When the server gives no NAMEREAD, the local length check against `kLongestName` still applies. I'll also set `nameReadKnown`, so the report can tell a name the server confirmed from one the tool guessed.

The report now escapes control characters in names. It writes them as `U&"..."` identifiers or `\xNN`, so that a line feed in a name cannot forge a report line. The report therefore has to rebuild the two warnings that embed names from the raw names, not reuse the stored text. For that I'll move the warning wording into two exported functions, `longNameText` and `adminOptionText`. This file calls them with the plain name and with `quotedIdentifier`, and the report calls `longNameText` with the raw names and `adminOptionText` with its shown identifiers. Keeping the wording in one place is better than duplicating the strings in the report. `adminOptionText` takes the names already made into identifiers, so each caller chooses the quoting.

For the rebuilt ADMIN OPTION warning, the report needs the main user's name, and that lives on a different record. So `addAdminOptionWarning` will store `main.name` in the internal record's `adminRoleName`. The conditions that decide whether the warning is added stay the same.

Tests should pin down several things. The not-tried message should differ for a deadline-stopped main check and for any other main error. The number parser should return -1 for an absent marker and for a marker with no digits, and should stop at the cap. Version number, address and port should be read for both a present role and a missing one. A name should be flagged as cut only when NAMECUTTRUE appears and NAMEREAD is a proper prefix, and not when NAMEREAD differs in content. The warning texts should be unchanged from today's wording.